Writing lines to a user file costs more than it should when a recording streams many short lines. Each line's bytes are first zero-filled in the pending buffer and then overwritten, and every piece longer than one character goes through a general copy even though most pieces are a tab or a value of a few characters. This is a hot path during recording and replay. The writer should do less work per line while producing exactly the same file contents. Batching, sync behaviour, line counts and the recovery after a short or failed write must stay as they are.

Today `WriteLine(const LinePieces&)` adds up the piece sizes plus two for the CR LF, then calls `pending_.resize(start + size)` on a `std::string`. That resize zero-fills the new bytes on every line, and then the pieces overwrite them. The copy loop handles a one-character piece by hand and sends everything else to `std::copy`. `Flush` writes `pending_` up to its size and then clears it. `CutBack` counts newlines in the first `whole` bytes, clears the buffer and fails. So the string's size is the only record of how much is pending.

The wasted work is the zero-fill, repeated for every line, plus a general copy call for pieces that are nearly always tiny. I want to keep the logical length apart from the storage. I'll make `pending_` a `std::vector<char>` that only grows, and track the used length in a new `pendingSize_`. When a line doesn't fit, I grow to the larger of twice the current size and `start + size`. That makes growth amortised, and the value-initialisation cost is paid only when the buffer grows, not per line. A string with `reserve` doesn't help here, because writing into it still needs a `resize` that zero-fills. The buffer now keeps its largest size after a flush. It is bounded by about twice what a batch reaches, which I accept.

For the copy, I'll add a small helper that returns the advanced pointer. For 4 to 16 bytes it does two fixed-width `memcpy`s of 8 or 4 that may overlap at the end. It copies a byte at a time below 4 and calls a plain `memcpy` above 16. The boundaries need care. At exactly 8 or exactly 4 both moves cover the same range. At 16 the two 8-byte moves meet without a gap. A length of 0 goes through the byte loop and writes nothing. The overlap is only within the destination, so the result is the same as a straight copy.

Every use of the size has to switch to `pendingSize_`. That covers the batch threshold against `batchBytes_`, the loop and length in `Flush`, the `unsynced_` test, and the resets in `Flush` and `CutBack`. In `CutBack` the newline count over `pending_.begin()` to `begin() + whole` still reads the right bytes, as long as `whole` never passes `reached`, and `reached` never passes `pendingSize_`. I should confirm how `whole` is derived. Stale bytes past `pendingSize_` must never be written or counted. I also still need to look for any other member that reads `pending_.size()` or `empty()`, such as close, destructor or sync paths, and update the header, which needs `<vector>`.

Tests should write lines whose pieces have lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17, and check the file bytes exactly. They should write more lines after a flush to show that leftover bytes from a longer earlier batch never leak. They should cross the batch threshold so the flush triggers at the same point as before. A short or failing injected `write_` should check that `CutBack` truncates to whole lines and that `linesInFile_` counts only those.